The header comment for the number and date rules says a number or date "reads the same in a field as in a key". That claim is not accurate, because stored numbers and STR() round half-way values differently. Please correct the comment so it states the guarantee that really holds, so no one "fixes" either rounding.

The namespace comment in value_rules says the codec and the key expressions share one set of rules, so a number or a date "reads the same in a field as in a key". For dates that is close enough. For numbers it promises more than is true. A stored number is rounded correctly from the double, the way printf-style formatting does it. STR() rounds half away from zero. So at half-way values the two can produce different text. A reader taking the comment at its word would probably try to unify them.

Changing either rounding would break something. The keys already written to index files hold STR()'s rounding. Stored field text follows the correct rounding. So I am rewording the comment, not the code. It should state the real guarantee: a stored number or date reads back through a key's STR() or DTOS() as its stored text. It should also record that the two roundings differ on purpose and both stay as they are.

No behaviour changes, so there is nothing new to test. If tests exist for STR() rounding of half-way values, they are probably the right place to pin that difference down. That still needs a look.